The report engine needs to open its SQLite dataset files without side effects. Today, opening a missing file quietly creates an empty database, and nothing stops queries from writing. A missing dataset file should raise an error, and writes should fail. The engine also needs to tell whether each column of the current row holds a number, text or NULL, so it can convert values correctly.

Today the TSQLiteDatabase constructor calls sqlite3_open, which opens read-write and creates the file if it is missing. That is right for the data store, but a report that names a wrong dataset path would just see an empty database. My plan is to keep that constructor's behaviour and pass its flags explicitly as SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. I add a second constructor overload, chosen by an empty tag struct, that uses SQLITE_OPEN_READONLY. Both move into one private Open(fileName, flags) built on sqlite3_open_v2, so the existing error path that raises ESQLiteException stays shared. A tag type reads better at the call site than a bool parameter, and it changes no existing callers.

For TSQLiteTable I add FieldType, which maps SQLITE_INTEGER and SQLITE_FLOAT to a number, SQLITE_NULL to null, and everything else, including blobs, to text. Tests should check three things: a read-only open of a missing file throws and leaves no file behind, an INSERT on a read-only handle fails, and FieldType reports each storage class correctly for the current row.